The packet list accepts the find and trigger commands, but they do nothing yet. The commands are: find settings, use this row as find condition, find previous/next, and trigger settings. Users need to search the capture forwards or backwards from the selected row and land on the matching packet, with the matched bytes highlighted and, optionally, a bookmark placed there. A search through a large capture must show progress and be cancellable. Trigger settings should open the record setup on its trigger page. When a pattern taken from a row is too long and gets cut, the user should be told.

Right now the list control's command dispatcher handles marks, subtree toggling and trigger-condition setting. Anything it does not recognise goes out through CommandRequested. The find commands and the trigger-settings command have ids in Cmd but no handling here, so they fall through and nothing in the list reacts. There is also the trigger condition path. SetTriggerCondition treats NoSteps and Stored the same way: it just repaints the viewport. So when the command layer has to shorten the pattern taken from the row, the user gets no notice.

For find I want a search object that lives beside commands_. It is built from the same model list and holds the condition. There should also be a settings sheet that edits that condition. The sheet should be created lazily on first use, then shown and hidden rather than destroyed, so what the user typed survives between searches. EnsureFindSheet builds it against find_.Condition() and connects its FindRequested signal straight to OnFind. That way the sheet's own buttons and the menu commands share one path. OnFind reads the sheet back into the condition only if the sheet exists. Find-next with the sheet never opened therefore searches with the condition as it stands, and does not force a window into existence.

"Use row as condition" needs care about ordering. It switches the sheet to the row page and reads the transaction page first, so nothing the user typed there is lost. Then it lets find_.SetAsFindCondition overwrite the row conditions and writes them back into the sheet. If the selected row has no item, it returns early.

Progress handling should stay cheap for quick searches. I will pass a report callback into FindItem. It does nothing until kFindProgressDelayMs has elapsed, and it pumps events at most every 50 ms. The QProgressDialog is created only when the callback first gets past those checks. It is window-modal, scaled to 1000 steps, and its cancel flag is returned to the search. After the search the dialog is reset. Then there are three outcomes. Cancelled returns silently. NotFound shows the start- or end-of-file message, depending on direction. A hit optionally adds a mark at the item's first record when placeMark is set, and calls MarksChanged only if AddMark succeeded. It then reveals the hit's own row via RevealItem, because a collapsed parent would otherwise be selected and the highlighted bytes would not belong to the selection. Finally it publishes EventByteRangeSelected in bits, but only when the hit carries a length of zero or more.

Trigger settings just opens the record sheet on its trigger page, using the document and lock that the command layer exposes. It returns if there is no document. For the pattern cut, SetTriggerCondition gains an out flag. When it reports Stored with a cut, an information prompt appears first and then falls through to the repaint.

The header needs the new members, the sheet forward declaration, the Find() and FindSheet() accessors for tests, and the delay constant. The other trigger-result cases still need a look to confirm they are unaffected.

Tests should pin down several behaviours:
- A find with no sheet never creates one.
- Forward and backward searches select the hit row, even when it sits under a collapsed parent.
- Not-found shows the right message for each direction.
- placeMark adds exactly one mark.
- A cancel returns with no selection change.
- The byte-range event carries bit offsets.
- A cut pattern produces the information prompt while the trigger is still stored.